Moving many branches inside one BeginUpdate/EndUpdate batch gets very slow on large trees. Each move shifts every flat-list entry between the branch's old and new position, so a long run of moves costs far more than the tree's size. Scripts that reorder or sort big trees under a lock should finish in time close to linear. Any read of the items during or after the batch must still return the correct flat order, indices and visible rows. Very deep trees must keep working.

Today MoveToIns reads the branch's first and last AbsoluteIndex, relinks the children lists, works out the target flat position and calls FlatMoveRange. That call shifts every entry between the old and the new place. One move is fine, but a batch of moves under a caller's lock pays that shift each time. My plan is to count the shifted distance while a caller's lock is held. I take FUpdateCount < 2 to mean there is no outer lock, probably because the move takes its own. Once the total passes a multiple of the list length, I mark FAllList stale and stop maintaining it. After that, moves, inserts, unlinks, detaches and RelinkBranch touch only the children lists.

I don't want to go stale on every locked move. A small batch stays incremental, and a caller that reads mid-lock would otherwise force repeated rebuilds. The rebuild is one depth-first walk from the root. It uses an explicit stack because a chain a million levels deep is legal and recursion could overflow. It rewrites the entries and each FAbsIndexHint, and bumps FChangeStamp so EnsureVisRows recomputes. The rebuild runs at the latest when the outermost lock ends. I also reset the counter and rebuild the list there, before the IsDestroying/csLoading early return, so the list is never left stale.

Since const readers may trigger the rebuild, FAllList becomes mutable. AllList(), FlatIndexOf, EnsureVisRows, ReRenderAllHTMLItems, SaveStringsToStream, Count, Item, ChildrenCount and GetNext must all bring the list up to date first. A subtle point is that the writers have to test FlatListStale before calling FlatIndexOf. Otherwise a rebuild would fire partway through a structural change, and the writer would then apply its flat edit on top of the rebuilt list.

Tests should check that a long batch of moves under a lock gives the same item order and AbsoluteIndex values as doing the moves one by one. They should cover reads in the middle of a batch, inserts and deletes while the list is stale, a very deep chain, and a second batch after unlock.